Printing, preview and PDF output are tied to the parameter report today, so the preview window and PDF export can only handle that one report. A monitor record report is coming, and it needs the same preview, print and PDF output without copying the page loop.

Right now ParameterReport lays out its pages and owns the PDF output path. Its WritePdf renders every page into a QBuffer through a QPdfWriter at 300 dpi, with creator "VDK330Q", and then calls WriteFileAtomically. PrintPreviewWindow depends on ParameterReport and runs the same loop of newPage and Paint against the QPrinter. That loop is duplicated, and it is tied to one report type. I'm pulling out a PrintableReport base that declares Layout, PageCount and Paint as virtuals and carries the shared printing and PDF writing, probably as PrintTo plus the PDF routine. ParameterReport then keeps only its layout and painting, and the preview window holds a PrintableReport reference.

The alternative of templating the preview window on the report type would keep the duplication in each report. A virtual base is simpler. Callers of ParameterReport::WritePdf still need a look so they reach the inherited version. The base should keep the rule that the file is written whole or not at all. Tests should pin down the monitor report's rows and summary, for example the "-" shown for empty slots.